The report tests drive the main window through methods named after menu-item click handlers, such as the "no protector, warned" and "export report" clicks, and they reach the background runner straight off the window. This ties the tests to form-designer naming and to one large window class, which is being split into parts for the workspace, the analysis runs and the report. The report tests should call these actions by what they do, through the part that owns each one. What they check must stay exactly the same: run reuse, equal hazards, cancellation and early refusal.

Today the report tests call `window_->NoProtectorWarned1Click()`, `NoProtectorUnWarned1Click()` and `ExportReport1Click()` on the main window. They also poll and cancel through `window_->Runner()`. These names copy menu-handler naming and say nothing about what the action does. They also assume the window itself owns every action and the runner. With the window being split into separate parts, those handlers move off it. The tests have to follow, or they stop compiling.

Each test goes through the part that owns the action. The warned and unwarned runs become `window_->analysis().RunWarned()` and `RunUnwarned()`. Exporting becomes `window_->report().ExportReport()`. The runner is reached as `window_->workspace().runner()`. I could keep thin forwarding methods on the window under the old names so the tests stay as they are. That would keep the handler naming alive and hide which part does the work, so I point the tests at the parts directly. `document()` and `session()` stay on the window, and the tests keep using them there.

The assertions must keep their meaning. In the first test, a warned run is made before the export, and the page must take that run as it stands. So `RunWarned` must update the same document the report reads from. The second test exports first, so the runs are made side by side for the page. It then reruns warned and unwarned and expects `TotalHazardARU` to match with exact equality. The analysis part and the report part must therefore work on the same document and produce identical numbers, not merely close ones. The check that the unwarned hazard is greater than the warned one stays as it is.

The cancel test matters most for the runner. It opens `LONG.KRV` with a large size and starts an export. It then pumps events until `workspace().runner().Working()` is true, giving up after 5000 ms, and cancels. That only works if the report export runs its job on the very runner the workspace exposes. A second runner inside the report part would make the loop time out. After cancelling, the test expects no errors and the same file count in the work folder. So a cancelled export must still leave no partial file behind. I'll need to check that the report part still writes only after the job completes.

The refusal case writes "7" into `Grid.Cell(1, 3)` through `session()`. It then expects exactly one error and no new chooser dialog. So `ExportReport` must still check the microphone location before asking for a path. The count of shown dialogs has to stay where it was, whichever part now owns the chooser call. The export dialog title is still asserted as "Export report", so the report part must keep that text.

The fixture changes alongside this. `SaveCanvas` no longer writes under /tmp. It writes into a per-test `QTemporaryDir` that is removed at the end unless KORVA_KEEP_TEST_PICTURES is set, and it drops its const to do so. Nothing in this file calls it, so only the calls to the window change here. Once the split lands, these tests should pin down that the names changed and nothing else did. Runs already made are reused, side-by-side runs equal the menu runs exactly, a cancel writes nothing, and a bad location is refused before any dialog.